Linux process scanning only knows about Claude's Linux install through a hard-wired helper, and `installLinuxPlatform` always builds everything over X11. I want the platform to be told which installations besides bundles count as applications. That way the Claude package can be plugged in, other session types can be supported, and the shared Linux services can be set up whatever the window system is.

Today `ProcReader::bundleOfProcess` calls `LinuxClaudeInstall::folderOfExecutable` directly. That ties platform code to one product's package, and nothing else can ask the platform what an installation is. My fix is to make installations a platform service beside the others. It gets a member in `Services` and an accessor on `Platform` that goes through `require(installed().installations)`, like `pinnedApps`. I prefer this to passing a concrete Claude type into `ProcReader` because then the Linux layer only depends on an interface, and the package-specific code can live on the install side.

`ProcReader` and `ProcScanner` take an optional `Installations*`. When it is null, only bundles count, so the null case needs a test to show that ordinary processes are unaffected. I also need to check every caller of `Platform::installations()`, since `require` presumably fails when nothing is installed there. Finally, `addProcessServices` must be given the same object that is installed in the services.